Saving the read-write image builds a full temporary buffer of both segments (user and system) just to hand it to the file writer, which then makes its own copy. That is an extra allocation and copy on every save. The segments should be writable directly, without the intermediate buffer.

PfiRw_WriteComplete currently allocates an image with PfiRw_AllocImage, copies prw_seg_rw_usr and then prw_seg_rw_sys into it with memcpy, and passes it to PfiVmm_WriteFile. The writer's PfiVmmWrite_Image then appends those bytes into its own pages. So the whole image is copied twice, and the first copy exists only to make the pieces contiguous. I would rather let the writer take the pieces in order and append each one into its pages. An initializer_list of pointer and size pairs fits this well, because the caller names both segments inline.

The existing single-buffer PfiVmm_WriteFile can stay as a one-part wrapper, so other callers are unchanged. The size check (a multiple of 16) must now run on the summed sizes. The sum is a size_t, which is also what the image constructor takes. The key type repeats in several places, so a shared alias is worth adding.

A test should check that a two-part write produces the same file as writing the concatenated buffer. It should also check that parts whose sizes add up to something other than a multiple of 16 are still rejected.